The version-logs view shows no release notes when the program does not run from an application bundle, which is the usual case on Linux. Its default source only looks in the running program's bundle, so such builds show an empty history. The view should still show the program's own release notes when there is no bundle. Programs that do run from a bundle should keep reading them from there.

Right now, when no bundledReleases service is injected, PelmVersionLogsViewState falls back to a lambda. That lambda calls PelmReleaseLogReader::loadBundled with PelmBundle::main(). A Linux build has no bundle resources folder, so this probably returns nothing, and the view's bundled history stays empty. I want the release log compiled into the program as the Qt resource ":/release-log.jsonl" so that it stands in for the bundle's copy. The default becomes a small file-local function. It checks PelmBundle::main().resourcesPath() and uses loadBundled when a resources folder exists, and otherwise opens the resource through QFile and parses its bytes. A missing or unopenable resource yields an empty list, which matches today's empty result instead of failing.

Parsing in-memory text needs a reader entry point that takes a string. I am splitting load into a file read plus a new parse(text, app), so the line-by-line tolerance and the app filter stay the same for both paths. The Services comment on bundledReleases has to describe the resource fallback as well. The build must embed the jsonl file in a .qrc, and I still need to check that. Tests should pin down that parse filters by app the same way load does. They should also check that, with no bundle, the default source returns the resource's records.